The convert command always lets each point file's bytes decide whether it is UTF-8 or GBK, and nothing lets a user state the encoding. A file whose bytes can be read either way can come out decoded wrongly. Users should be able to name the encoding (utf-8 or gbk) for a run.

Separately, when -o names an output folder that does not exist, the run only fails file by file, each result reporting "cannot write". It should say once, before reading any point file, that the folder does not exist.

Solving from a common-point file should also accept the same column, delimiter, skip-lines and encoding choices that point files already take.

Today RunConvert fills request.layout through ReadLayout. That function parses --columns, then reads --skip-lines with the file-local ReadCount under kNoLimit, then maps the delimiter name through an inline chain of comparisons that falls back to comma. No encoding reaches the request, so the reader's own detection always decides. The output-folder case goes through with nothing checked up front, and a missing folder only shows up once each result fails to write.

Solve --points is going to take the same --skip-lines, --delimiter and --encoding values for its common-point layout. I don't want a second copy of the name mapping or the skip-lines parsing, so I'll pull three small functions out of the anonymous namespace and declare them in the header next to Complain: ReadSkipLines, DelimiterNamed and EncodingNamed. ReadSkipLines keeps the "--skip-lines" option name and kNoLimit, so its messages don't change. DelimiterNamed keeps the comma fallback exactly as it is. EncodingNamed returns nullopt for an empty name, which means "let the bytes decide", then "gbk" maps to kGbk and anything else to kUtf8. I'm relying on the option parser to limit the value to utf-8 or gbk; that still needs a check where the flag is defined. To make these public I have to close the anonymous namespace around them and reopen it for ReadLayout. ConvertOptions gets an encoding string, RunConvert sets request.encoding from it, and the header now includes point_layout.h and text_encoding.h.

For the folder check, I run it only when into_folder is set, after the parameters are validated and before WarnOfDmsBeyond60. I strip trailing '/' or '\' but always keep at least one character, so a bare "/" still works. If KindOf(PathFromUtf8(folder)) reports kMissing, I print "-o: the folder "…" does not exist" with MessageExcerpt of the path as typed and return kExitFailure, not kExitUsage, since the command itself is well formed. The check only catches a missing folder. A path that exists but is a file is left to the existing per-result handling.

Tests should pin down that --encoding=gbk decodes a file whose bytes would otherwise be detected as UTF-8. They should confirm that an empty encoding keeps detection, and that -o with a missing folder, with or without a trailing slash, gives the single message and the failure status without writing anything. The common-point reader tests cover the new layouts separately.